The HTML highlighter still draws, prints, tokenizes and tracks multi-line tag state with its own copies of that logic, while the Pascal and WEB highlighters are moving onto a shared token-based path. Its line-state code also assumes the editor rescans every line after each edit, which is slow on large files now that the editor is meant to work out line states lazily, as lines come into view. HTML should fit that model too. Highlighting, printing, selection and "inside a tag" carry-over must look exactly as they do now.

Right now TFormatHTMLHighlighter does everything itself. DrawText saves the canvas state, builds a TFormatLineDrawer and feeds it tokens from the local TokenizeLine helper. PrintText drives a TFormatPrintFrame the same way. Tokenize pushes tokens into a TFormatTokenSink. LineFormat reports '<' and '>' as the characters that can change line state. LineOptions walks a range of marks and carries "inside a tag" from one line to the next through EndsInsideTag, setting or clearing LineStateOpen. The tokenizing lambda is written three times, and the state walk only works if the caller hands over a whole range.

The edit model is moving away from that. LinesChange used to call LineOptions over every line after each change. It is about to just invalidate the cached states and fill them in for the visible rows when the view scrolls or resizes. That only works if each highlighter can answer one narrow question: given a line and the state it starts in, what state does the next line start in? The Pascal and WEB highlighters are being reduced to a TokenizeLine plus a state function on top of the shared TFormatTokenHighlighter. HTML should go the same way instead of keeping a private range walker that the lazy model would have to special-case.

So I keep only the HTML-specific parts. The local template is renamed CutLine so it doesn't collide with the new virtual TokenizeLine, which emits Out(Start, Length, Styles[Role]) and passes the whole style rather than a colour the caller has to pick. It still returns 31 when the line ends open and 0 otherwise, as DrawText did. I'm not sure what the base does with that value, so I keep it unchanged. NextLineState wraps EndsInsideTag and returns LineStateOpen or 0. The constructor hands the base "<>", the same characters LineFormat returned, plus 0, 0 and false. HTML has no block state besides the open-tag bit, and its old drawer was built with false where WEB passed true, so those are probably the right values. I should check what each argument means before relying on that. DrawSelText stays for now, and the print-frame include goes.

Edge cases are in EndsInsideTag. A line with no '<' and no '>' has a == b == -1, so it keeps whatever state came in. "<a" opens a tag and "a>" closes one. The old LineOptions kept the other bits of each mark when toggling the flag, but NextLineState returns only LineStateOpen or 0. That is fine as long as HTML never sets any other bit, which I believe but should confirm. StartsInside still decides from the incoming state whether the line starts inside a tag. The old early stop in LineOptions, when a mark was already correct and not carried, goes away; invalidation now belongs to the model.

Other places to check: the HTML header has to drop its DrawText, PrintText, LineFormat, LineOptions and Tokenize declarations and declare the two overrides. Anything that called LineOptions or Tokenize on the HTML highlighter directly needs to go through the base. Printing must still come out the same through the shared path.

Tests should cover a tag that spans lines, so the middle and closing lines colour as tag content. They should cover a line with no angle brackets inheriting the open state, and typing '<' or '>' changing the state of lines further down once they scroll into view. Printed and on-screen colours should match for the same text, and selection drawing across a multi-line tag should look as before.